When a sensor answers a request only after the host has given up on it, and the host then asks for the firmware text, the late answer can end up mixed into that text. The firmware text and the data blocks are read as plain bytes with no frame around them, so a stray reply gets taken in silently. The reported firmware identity must come out clean, with no stray reply bytes in it.

Right now lateReplyPassesFor decides whether a new request has to wait for an earlier, unanswered request's reply to settle first. It does this by building the typical answer to the earlier code (its raw-data or record reply, or its echo) and asking whether that would pass for the new request. For framed replies this works, because the echo tells the two apart. The firmware text (code 7) and the data blocks (code 9) are read as raw bytes with no frame, though, so nothing can tell a late answer from their own content. I make lateReplyPassesFor return true straight away for codes 7 and 9, whatever the earlier code is. I also update the header comment to cover "any answer before a read of plain bytes". Teaching the typical-answer comparison about unframed reads would be the wrong fix, since there is nothing to compare against.

I pin this down in two places. In the ReplyMatch unit test, I expect lateReplyPassesFor(7, 2) and (9, 8) to be true. In the ScriptedReply test in this file, a param read gets no answer, its late frame arrives after 100 ms, and the firmware text is scripted 200 ms after the code-7 request. GetVERSIONInfo must still return kFirmwareBytes, and link.firmwareText must equal the text exactly. The test needs QTimer.